Opening a database has two problems. First, when the configured file path names a FIFO, or anything else that is not a regular file, the format check hangs waiting for a writer instead of failing. Second, the error raised when a connection string cannot be opened can repeat the string, or a value taken from it, including the password. This happens, for example, when an unclosed brace in Data Source swallows the following pairs. Such errors end up on the page and in the log, so passwords must not appear in them. The path and the rest of the message should stay readable.

ProbeFile opens the path with an std::ifstream and reads the header to tell Jet/ACE files from everything else. It returns Missing when the stream fails to open. Opening a FIFO for reading blocks until a writer shows up, and the request hangs. I want to stat the path first. If stat fails, that is Missing, as before. If the path is not a regular file, I return Other, so it goes to libsqlite3, which already names what is wrong with such a file. Because stat follows links, a symbolic link to a regular file is still probed normally. Directories and devices also take the Other route now rather than being read.

For the password leak, the opening logic involves translating the provider form, checking the file, and falling back to ODBC. Any of these steps can throw with text copied from the connection string. One case is a Jet string like "Data Source={/path/x.mdb;Jet OLEDB:Database Password=...". There the whole tail becomes the path, and the "file not found" message quotes it. Masking at every throw site would be easy to miss. Instead, I move the current body into an internal OpenTranslated in an anonymous namespace. OpenConnectionString then becomes a thin wrapper that catches and rethrows with MaskPasswords applied to what(). DbError has to be caught before Error so its diagnostic and kind survive. Plain Error keeps its kind. This needs db_error.h here, and MaskPasswords has to be reachable through connection_string.h. I should still check how it is declared there.

The tests should pin down the masking forms: any letter case, quoted values with doubled quotes, braced values with doubled braces, unclosed values, and blanks around "=". Keys that merely end in "pwd" or "password" must stay untouched. An end-to-end test should open that Jet string with a nonexistent folder and check two things. The password must be absent from the error, and the path must still be present.